Sorting the global list keeps working out the same things from the data rows (the runs of a sort) every time, because nothing tells it whether the rows or a given column have changed since last time. I want cached results to be reusable as long as nothing they depend on has changed, with no chance of a stale result being mistaken for a fresh one, even across different or replaced tables. Edits to the header row should not count as data changes. Also, putting the data rows into a new order rewrites every row even when the new order keeps neighbours together, which is wasted work on large lists.

Today GlobalList changes its rows in several ways: setCell, setRow, setColumn, inserts through notifyInserted, resets through notifyReset, removals through keepRows (which removeRows also uses), and reorderDataRows. Each of them tells the listener, if there is one, but nothing is recorded on the list itself. So code that keeps derived data, such as sort runs, cannot ask whether that data is still valid. reorderDataRows also always calls m_rows.reorder, which writes the rows again in the new order.

My plan is to add one stamp for the data rows as a whole and one stamp per column. The rows stamp changes whenever rows are added, removed or moved. A column's stamp changes whenever one of its data cells changes. A cache can store the stamps it was built from and compare them later. A per-table version counter starting at zero would be the obvious choice, but it has a flaw: a newly built or moved table could reach the same number as the old one, and a cache would then wrongly accept it. So I take every stamp from one process-wide atomic counter. A stamp is never issued twice, in any table, and the constructor gives a new list real stamps straight away. The move constructor gives fresh stamps to the new list and a fresh rows stamp to the moved-from list, since its rows are gone.

The hooks go where the listener is already told. notifyInserted and notifyReset mark the rows changed, and reorderDataRows goes through notifyReset, so reorders are covered too. keepRows marks the rows changed after m_rows.keep. setCell and setRow mark only when the row is greater than 0, because the header is not data. setCell marks just its column, and setRow marks every column, which I pass as -1. setColumn marks its column only when at least one row was actually written, using the same first-less-than-rows test it already applies before notifying the listener. I still need to check that replaceAll, and any other path that swaps out m_rows, ends in notifyReset or an equivalent. I also need to check that setCell rejects an out-of-range column before it reaches the store, since the column stamp is indexed directly.

For the reorder cost, I add a rewrite parameter that defaults to true, so existing callers behave as before. When a caller knows its order keeps neighbouring rows together, passing false calls m_rows.permute instead of m_rows.reorder. I expect permute moves rows without writing them again, but I need to confirm that RowStore::permute gives the same row contents and order as reorder for such inputs. The public stamp accessor for a column returns 0 for an out-of-range column. The counter starts at 0 and is incremented before use, so no real stamp is ever 0 and 0 can safely mean "no stamp".

I considered bumping stamps inside the listener calls themselves. That would tie correctness to whether a listener is attached, so the stamps are set on the list regardless.

Tests should check the following. Each kind of mutation changes the rows stamp or the right column stamps. Editing the header leaves every column stamp unchanged. Editing one column leaves the other columns' stamps unchanged. A setColumn call that changes no rows leaves the stamp alone. Two freshly built lists never share stamps, and a moved-into list differs from the source's earlier stamps. Finally, reorderDataRows with rewrite false gives exactly the same rows as with rewrite true.